Running a check currently leaves the camera's pixel format other than it was: opening seems to pick a format of its own choosing. A check should stream the camera's own current format and report it. When --pixel-format is given, that format is used for the check and the camera's original format is restored afterwards.

As I understand it, opening a camera for a check probably goes through the normal path, which chooses a pixel format it prefers. With a simulated camera offering RGB8 and Mono8, the report probably says Mono8 even though the camera was set to RGB8. A diagnostic should not change the device it inspects. So I want the check to read the current format first and stream in that format. If --pixel-format asks for something else, the check sets it, measures, and then writes the original back. I don't want to remove format selection from opening in general, because ordinary streaming probably depends on it. The check path needs its own way to keep or restore the format. I also need to look at how failures mid-check still restore the original.

The test should cover three cases through the JSON report's picture.pixel_format: a camera whose own format is first in its list (Mono16), one whose own format is not the one opening would choose (RGB8 ahead of Mono8), and an explicit --pixel-format BGR8Packed. Each run uses --frames 3 and must exit with status 0.